When the page's renderer process crashes or is killed, the embedded browser is left broken. It does not recover, and the host program is never told. The program cannot see the failure, so it cannot react to it.

Pages also ask for permissions such as camera or microphone, and those requests have no consistent handling. Today they are not limited to the web application's own site, nothing records the user's answers, and the user is not asked in a sensible way.

Wanted: a crashed renderer gets one reload. If it keeps failing, the engine shows its error page and raises the published OnProcessFailed event. Permission requests from the application's own site go to the user once per origin and the answer is remembered. Requests from other sites are refused.

Right now the engine base class has handlers for navigation starting, content loading and navigation completed, and that is all. When the renderer dies, none of them fire, and the base class has no shared logic for it. Permission requests are in the same state. Every backend would have to decide on its own, and nothing here knows which site belongs to the web application. The options carry the default URL, but the engine does not treat that address as the application's identity.

I want both policies in the base class, so every backend and the scripted test engine behave the same way. For crashes, a backend calls RendererTerminated. The base class consults a TRendererCrashPolicy and then calls a new virtual, DoRecoverRenderer, with the chosen TCrashAction. That action is either a reload in a new renderer or the error page. In the give-up case it also fires OnProcessFailed. The handler comment states the rule: a second death within a minute of the reload that followed the first one. The default DoRecoverRenderer does nothing, so backends without support still compile. On the published side, TWVBrowser maps the callback onto OnProcessFailed with a render-process-exited kind.

For permissions, AskPermission takes the request URL, a kind mask and an answer callback. A requester that is not the app host, or a kind nobody is ever asked about, gets an immediate denial. Otherwise a stored answer in TPermissionStore is used, or the user is asked through a message box owned by OwnerWindow. The asks wait in a deque and AskNextPermission runs them one at a time from the message loop, so two requests never stack two boxes.

The message box runs a nested loop, which means the engine can be destroyed while it is open. I use a shared_ptr<bool> alive flag that the pending work captures and the destructor clears. Queuing through RunLater alone would not cover the nested loop case. The application host has to follow SetDefaultURL after creation, so SetAppUrl stores it and AppHost keeps it lower-cased for comparison. The TWebKitEngine backend needs to wire web-process-terminated and the permission signals into these calls.

Tests should pin down several cases through the scripted engine. SimulateRendererCrash once should reload with no OnProcessFailed. Crashing again soon after should give the error page and exactly one OnProcessFailed, with the tracker reporting the error page as a failed navigation. SimulatePermissionRequest from a foreign origin should record a false answer at once. Each answer callback must run exactly once, including when requests queue up behind one another.